Every libav failure builds its error message by hand. Each one takes the lines libav logged since a mark and appends them after ":\n" when there are any. The same few lines are copied across the video reader, writer and codec code. I want this done in one place so that every failure reads the same way and no site drifts from the others.

In the reader's constructor, the `fail` lambda calls `internal::AvLogSince(d.logMark)` into a local `said`. It then throws `host::HostError` with either the bare message or the message plus ":\n" and the log. `ReadFrame` repeats this for "the video has no frames", this time with a ternary that yields an empty string. The writer's constructor, `WritePicture`, `Finish`, and the codec `Failure` helper each have their own copy. The wording is the same today, but the sites spell out the empty check in two different ways, which invites drift.

I'll add a helper `WithAvLogSince(message, mark)` next to `AvLogSince` in the internal log code and declare it in its header with a comment. Each call site then passes its finished message and its mark. The helper only builds the string, so `Failure` can still return a `HostError` instead of throwing. Both cases must keep their exact text: no log means the message unchanged, some log means message, ":\n", then the lines. A test should pin down both.